When a data file the game cannot run without turns out to be broken, the game shows its error box and quits. Until the quit takes effect, keys can still reach GUI elements the file left half-made. Once the game is ending for such an error, player input should be ignored.

Today the window procedure routes a key-down to the game only while initialLoadingStarted reads zero. EndsForDataError joins the loading threads, sets endingForDataError, shows the message box and posts the quit. It never clears initialLoadingStarted, though, so nothing ever counts the loading as over. The gate on initialLoadingStarted alone also says nothing about a data error. Two questions belong together: whether the player may act, and whether anything still waits for loading. I mean to answer them in one place on the class. A const TakesPlayerInput will require both no loading in progress and no ending for a data error. EndsForDataError will reset initialLoadingStarted, since the threads are joined by then.

Putting the condition in the class, rather than adding an endingForDataError check inline in MainWndProc, means the other input paths can share it. The mouse handling in the park and the GUI probably needs a look too. Resetting initialLoadingStarted alone would open input again, so the endingForDataError half of the check is essential. A test should trigger a fatal data error during loading and confirm two things: a key-down is not routed afterwards, and anything waiting on the loading flag does not hang.